The balance-check (quadratura) tests are longer than they need to be. Every value row they insert is for December 2025, yet each call still spells out the year and month. Totals are compared one at a time, and a failed read only has two of its four totals checked for being reset. Three screen tests each build almost the same period only to show pass, fail, and "failing library passes with zero sums". I want shorter, easier-to-read tests that cover the same behaviour, with the reset after a failed read checked on all four totals.

Today the file-local `valore` helper takes company, account, year, month, period and amount, all as QString except the two ints. It builds an INSERT into QD07_VALORIPDC with six placeholders. Every caller, both inside `periodo` and in the library test, passes "2025" and 12. So two arguments per call are noise. The helper also needs QString parameters for what are always string literals.

I will narrow the helper to company, account, period and amount. The company and account become `const char*` and are wrapped in QLatin1String for the `arg` call. December 2025 is written straight into the VALUES clause, and a one-line comment says so. The placeholders shrink to four. The amount fills both the original and currency value columns, as before. I am not adding a default-argument version: no test needs another year or month, and a default would hide the fixed date less honestly than a comment does.

In the library test I replace the four EXPECT_DOUBLE_EQ calls with one comparison against a tuple of the four totals, using a small lambda so the check reads the same before and after the failure. That comparison is exact, not within a few ULPs. That should hold here, because each section total comes from a single stored value (100.5, -40, 70, -10.25). The other account, period and company rows must stay out of the sums, and this test already depends on that. After the DROP TABLE, the old test checked only Totale1 and Totale4 for zero. Now all four must be 0.0, which tightens the claim that a check that cannot read resets its totals. The transaction part stays: one more row is inserted after the throw, the commit goes through, and the count is 9.

The three screen tests merge into one, which is why its name grows to cover the red row and warning. It starts with the passing case, A = 10.004 and B = 10.001, both 10.00 to the cent. For the failing case I do not rebuild the data. I update account 4010 to -20.03, which makes B = |-20.03 + 30.001| = 9.971, or 9.97, while A stays at 10.00. The call still passes " R001 " with spaces, so the dialog text keeps proving that the company is trimmed to "R001". The log assertions move to row 1, with the row count at 2 and exactly one dialog.

The third case drops QD15_DEFPDC and calls again. It expects a third row with the success text and still only one dialog. The old test reached the failing state through its own "-999" period. Now the earlier failure with real, non-zero totals comes just before it, so "the earlier totals are not reused" is still what is being shown. One edge to keep in mind: the passing message keeps its double space after the year, both for " 2025 " and for "2025", so I leave those strings exactly as they are.

The helper is file-local, so nothing outside this file calls it. Other test files are being tidied in the same spirit: a batch helper for stored values, table-driven colour checks, QTest for header clicks. But nothing there depends on this file. What the tests must still pin down: section totals per company, period and chart; a reset of all four totals after a failed read, with the import's transaction still usable; success or failure decided to the cent; the red bold row and the exclamation warning text; and a zero-sum pass when the library fails.